The combine code still takes its fact-kind constants and reason records from the prover layer, although they describe stored facts. This ties combination logic to prover internals. Combining area relations should get these from the facts layer instead, with behaviour left unchanged.

Today combine_two_area_relations builds its reason through pair_reason, using prover::kind_area_relations for both p and q and rule_none. It stores the result as a prover::reason_rec, and it includes prover/data/fact_kinds.h for these names. In the sibling combine files the kind constants, reason_rec and reason_head_rec now come from the facts namespace, and fact_kinds.h lives under facts/data. So this file should follow. The only edits are to swap the include for facts/data/fact_kinds.h and to spell the reason type and kind constant with facts::.

I'm not adding a compatibility alias in prover, because the other files move fully rather than mixing the two namespaces. The remaining prover includes, area_relations.h and combination_helpers.h, stay, since they probably still provide area_relations_table and pair_reason. I need to confirm that pair_reason's signature now accepts and returns the facts types. Existing combination tests should pass unchanged. The thing to pin down is that the stored reason for a combined area relation still names both source records with kind_area_relations.